A watch cycle can wait a long time in one of its dialogs, and a timer tick that comes meanwhile should not start a second cycle on top of it. Ticks during a running cycle should do nothing, and later ticks should poll again as usual.

Today RunPollCycle runs one cycle on every tick. RunPollCycleReportingErrors stops the timer while the error box is up, and a cycle that handles a new entry stops it too. The cycle also shows dialogs while it hands new entries on, for example to ask about a removal. Those dialogs probably keep messages flowing, so a tick can arrive mid-cycle and start a nested cycle against a baseline the outer one has not yet replaced. The file removals are also turning into plain calls that report a result, and the asking moves out of them, so the header comment should just say entries are handed on.

Rather than stopping and restarting the timer around every dialog, I want one check at the top of RunPollCycle: if a cycle is already running, return, and let the next tick come. The error path then holds the timer instead of stopping it, and the tests' expected "timer stop" becomes "timer hold". The running state must be cleared when an error ends the cycle early, or every later tick would be skipped. Tests should pin three things: a tick during a dialog does nothing, the next tick after an error runs a cycle, and repeated errors raise only one box at a time.